Every PostgreSQL test database is created empty and then gets the full schema, plus demo data when requested, loaded into it by the test harness. Doing that load once for each test makes a PostgreSQL test run slow. The harness should load the schema, and the schema with demo data, at most once per process. Each test should still start from its own fresh, isolated database with exactly the content it asked for. Nothing extra should be left behind on the server when the test application exits.

Today prepararPostgreSQL builds a unique name of the form bdu_prueba_<pid>_<counter>_<hex>. It creates that database from template0 with UTF8 encoding and C.UTF-8 collation, opens it, and calls BaseSuite::CargarPostgreSQL with either ConDemo or SoloEsquema. That full load runs for every test and is probably the bulk of the per-test cost. PostgreSQL can copy an existing database through CREATE DATABASE ... TEMPLATE, which is much cheaper than replaying the schema. So the plan is to load each variant once into a template database and clone it for every test.

I'll keep two templates per process, one schema-only and one with demo data, in a small static struct. The struct also records the server, port and user they were built for. If a later call names a different server, port or user, the old templates are dropped and the struct is reset, so a clone never comes from a stale server. The templates are created lazily on first use. That way a run that never asks for demo data never pays for loading it. I'll pull the naming into a helper, nombreUnico, and the CREATE DATABASE statement into crearBaseVacia with an optional template parameter defaulting to template0. The per-test path then names its source template instead of template0, and the locale and encoding options stay the same for templates and clones.

Building a template opens its own QPSQL connection under a fresh connection name and runs CargarPostgreSQL. If that throws ErrorEsquema, I remove the connection, drop the half-built database with WITH (FORCE), clear the cached name and rethrow, so the next call retries from scratch. The connection has to be closed before cloning, because PostgreSQL refuses to copy a template that still has sessions. That's why db.close() and removeDatabase come before the name is returned. A failure to create the empty template also raises ErrorEsquema, rather than setting error_ the way the per-test path does. The caller's handling of that exception still needs a look.

Cleanup: I register borrarPlantillas with qAddPostRoutine the first time a template is created, but only if a QCoreApplication exists, and only once. It drops each non-empty name with DROP DATABASE IF EXISTS ... WITH (FORCE) through ejecutarEnServidor. Without an application instance the templates would be left on the server. That's acceptable, since the names carry the pid and are easy to spot.

Something may still need to happen per database after copying. Objects tied to the database name or to session-level settings may not carry over through a template copy. So instead of CargarPostgreSQL the clone gets a call to a new BaseSuite::AjustarPostgreSQL, which I'll have to add on the BaseSuite side and fill with whatever the load did that a copy doesn't reproduce. The header comment should also describe the naming and template lifetime.

Tests should check several things. Two consecutive PostgreSQL tests each get a distinct database whose content matches the requested mode. Writes made in one test don't appear in the next. Schema-only and demo tests in the same process each see the right data. After the application exits, no bdu_plantilla_* database for that pid remains on the server.